The command-line import only turns a BMP, PNG or JPEG into a 16-bit skin BMP at the picture's own size. There is no way to fit it to a slot's expected size the way the editor's import studio does. I want the import command to take a target size, given either as width by height or as a slot's name. It should also accept the studio's choices for fit mode, focus point, resampling, dithering and its strength, and a colour key. That way scripts can produce skin bitmaps that are ready to use, without opening the editor.

Today RunImport takes exactly two arguments. It loads the picture into the btn slot with LoadSkinBitmap and writes it back out with WriteSkinBitmap, so the output always keeps the source dimensions. It lives beside RunConvert. The render command has its own file-local ParseNumber, which it uses to parse --background 0xRRGGBB, and it does the red-first to low-byte-red swap inline. The import command now needs the same number and colour parsing for --strength and --key.

Rather than copying the helpers, I'll move ParseNumber into this shared file and declare it in the cli header. Next to it goes ParseColour, which takes over the byte swap and its comment. Render then calls ParseColour directly, and the header pulls in imaging/image.h for Rgb. While moving ParseNumber I'll reset errno before strtol and reject ERANGE. Otherwise an overflowing value clamps to LONG_MAX and could sneak through on a range check. Empty text and trailing junk are still refused, and base 0 keeps both decimal and 0x forms.

The import gets its own file, and the convert file's comment shrinks to match. A size is either a slot's base name or WxH with each side from 1 to 4096. A focus is two fractions in 0..1. The usage string grows to list the new options, which is why it now spans lines. A new ReadPictureForFit in the loader decodes the picture for fitting. Tests should cover slot-name sizing, a rejected 0 and 4097, a malformed focus, --key parsing as red first, and an out-of-range number reported as a usage error.